The run-safety benchmark's measurement of the conflict check "on a refresh that keeps what it read of the folder" no longer matches what the window does. The window now checks conflicts from the keys its refresh builds for the preview lines, but this benchmark still times the line-based check with a kept folder cache, and waits over two seconds to do it. Its number misleads about the per-refresh cost and slows the run. This benchmark should report only the one-off conflict check beside the refresh, and leave per-refresh timing to the benchmark that measures it.

After timing the plain CheckConflicts against UpdateAll, main sleeps until 2100 ms after `listed`, the moment the files were made, so the folder counts as settled. It then warms a FolderNameCache and times CheckConflicts on the lines with that kept cache, 15 runs each, beside another UpdateAll. That stood for the window's refresh when AppCore::SyncPreview passed preview.lZelvoList. SyncPreview now passes the whole Preview, and RenameSession asks UpdateAll to key the lines. So the work done on a refresh is the keyed path, which only reads keys when every folder with new names is read and no new name is on disk. The line-based kept check is not what runs any more.

I could make this block build a keyed preview and time that. But per-refresh timing belongs with bench_conflict_check, and the header comment will send readers there, so a second copy here would drift. This benchmark keeps its own question: what the safety of a run costs. So I drop the kept-check block, the sleep and the `listed` timestamp it needed. I keep the one-off check against UpdateAll, and reword the opening comment to say the check is timed on its own and where the per-refresh cost is measured.

The output loses one row per count. Includes such as the one for std::this_thread may now be unused and need a look. bench_conflict_check still needs a look to confirm it times the keyed path. The tests already compare keyed and line-based reports, so correctness is pinned down there, not here.